Nothing checks that the instrument lists we ship with the mixer actually load. A broken or mislabelled list file could go out unnoticed, or it could leave the default key assignment pointing at instruments the list does not contain. We want coverage so that each shipped list loads, reports the right bank type, and accepts the default key set where it is expected to.

The mixer tests cover the list editor and reloading, but nothing touches the real data files: gm.kvi, gs.kvi, sc-55.kvi and db50xg.kvi. I want a plain TEST, not another MixerTest fixture case, because this needs no rig. For each file it builds a path from KORVEL_DATA_DIR, calls InstrumentList::LoadFile, and compares Mode with kPatchGm, kPatchGs or kPatchXg. That macro probably has to be defined for the test target in the build files, so I still need to check that. sc-55.kvi is a GS-mode list, which pins down that Mode comes from the file's contents and not from its name.

Next, ApplyKeySet with an empty name (the default set) should return true for every list except sc-55.kvi. That file is expected to return false, so I record that as a per-file flag instead of dropping the file from the test. When the default set applies, each of the 12 slots must be either a function key or a value that list.Choice resolves. SCOPED_TRACE with the file name, plus the key number in each failure message, makes it clear which list and which key failed.